The name-keyed maps for sounds, sprites and animations use a special key that hashes every name and orders by hash before bytes. It adds code and a hash per key without a real gain. Plain byte-ordered names should serve instead.

NameKey hashes each name with std::hash when it is built. It then orders keys by that hash, and by the bytes only when two hashes tie. Its own comment admits that crafted names still cost log n comparisons, the same as any sorted name. A std::map keyed on std::string_view already gives that bound. The hash buys little: a faster first comparison in most cases, paid for by hashing the whole name every time a key is made. The order it gives also follows the hash, not the names, so iterating these maps is probably less predictable than it needs to be.

So I drop NameKey, and with it the functional include that only it needed. SoundFile::sounds, SpriteFile::sprites and the animationLines check in readBody become maps keyed on std::string_view. The try_emplace calls take the name directly, not NameKey(name). The views must still point into the held text, which is kept apart so it stays put. The readBody comment should say why a sorted map stays in use: crafted names cannot make the check quadratic the way colliding hashes could. I still need to look for any other use of NameKey. A test should show that a duplicate animation name is still refused, and that sounds and sprites are still found by name.